Today the saved channel mode can only be mono or stereo, so a user who wants every output to keep the source's own channel count cannot make that choice persist. The settings file should remember "same as the source" as a third channel choice and restore it on the next run. Older files must keep reading the way they do now.

Key "5" is written today as 1 for stereo and 0 for mono. On load, any value other than 1 reads as mono, so "5=2" comes back as mono. The encoder settings probably gain a sourceChannels flag for the new command-line choice, and it has to survive a save and load like the rest. I'll keep the single key and give it a third value, 2, instead of adding a separate key. The key stays one channel choice, and old files with 0 or 1 still read as they did. On save, sourceChannels wins over stereo. On load, 2 sets sourceChannels and also sets stereo, so code that only looks at stereo still gets two channels as a fallback. Anything else, such as 3 or a blank, stays mono, and I'll note that rule next to the read.

The settings test that prints the fields needs to show 2 for source channels. Its row for "5=2" changes from mono to 2, and a new "5=3" row should pin down that an unknown value reads as mono. A CLI test with a saved "5=2" should check that MP3 output from a 6-channel source still ends up with two channels.